Two SharedStrings tests build the same kind of fixture by hand. Each builds a table of 60 short one-byte strings, records where each string starts, wraps it in a globals stream, and adds an EXTSST record that points at every eighth string. They differ only in the word, the lengths and the damage they apply. The copied setup is long and easy to let drift, and any further EXTSST or damaged-table test would copy it a third time. The tests should keep checking exactly what they check now, with the shared setup written once and usable by later tests.

Right now ExtsstPlacesTheStringsBetweenTwoDamagedSpots and ExtsstPlaceInsideAStringEndsTheStringsItSwallowed each open with the same loop. It starts a Body with U32(60).U32(60), then for each k from 0 to 59 forms a text of a word, the number k and a run of letters, remembers sst.Size() as that string's start, writes it with Str16Count8Bit, and keeps the wide form for comparing later. After that each test damages the bytes, puts a BOF for globals before them, wraps them in an SST record, and adds an EXTSST record (0x00FF) whose bucket size is 8. Each bucket entry holds sstAt + 4 + start[k] as a stream offset, 4 + start[k] as the offset inside the record, and a zero. Then comes EOF. Only four things vary in the loop: the word ("entry" or "item"), the shortest letter run (2 or 3), the step (7 or 5) and the spread (13 or 11).

I'll pull that into two helpers. MakeSixtyStrings takes the word, shortest, lengthStep and lengthSpread. It returns a small struct holding the texts, the start offsets and the body bytes. GlobalsWithStrings takes that struct and a bool saying whether to emit EXTSST, and returns the BiffBuilder. I keep the split in two because the damage has to happen between them. The first test bumps the count bytes at start[10] and start[50] by 9. The second rewrites the two count bytes of string 10 so that the string reaches the header of string 21. If one helper took a damage callback, each test would be harder to read than if it just edited t.bytes directly. Both tests work on the same table of 60 strings with EXTSST every eighth string, so baking in 60 and 8 is fine. I name the struct for the count so that nobody expects it to be general.

The first test runs with EXTSST on and off. That's why the bool belongs in the builder helper and not in the table helper. The builder has to work out sstAt itself, right after the BOF and before the SST record goes in, as the current code does. Otherwise the EXTSST offsets shift. The 4 added to each offset is the record header, and it has to stay exactly the same.

Edge cases to keep: the letter run length must stay shortest + (k * lengthStep) % lengthSpread with the letter 'a' + k % 26, or the byte layout changes and the damaged offsets land somewhere else. The damage must go into t.bytes before GlobalsWithStrings copies the bytes into the record. That means the struct has to be a mutable local, not const. I keep a const reference named texts in each test so the assertion loops below stay untouched.

Nothing outside this test file should need to change. Body, BiffBuilder, Letters and W are used the same way as before. The helpers are free functions at file scope next to the tests. I'll check that no other function in the file already has either name, and whether the file keeps its helpers in an anonymous namespace, so they don't collide or break a convention.

No new test is needed, since the point is that these two still pass and assert the same things. The first should still report 60 strings and place every string around the two damaged spots correctly with EXTSST present. Without EXTSST it should still behave as it does today. The second should still end the strings that string 10 swallowed and not shift the later ones up. The helpers also make a further variant cheap, for example an EXTSST offset that points between two strings.